For big runs, the record of every copied file, with its path, length and hash, is held in memory more than once: once in the run's manifests and again in the run record used for the drive and the history. Memory should not grow twice with file count. The history must still keep the full record, files included, exactly as written to the drive.

Today `historyEntry` copies `result.record` into the entry, and `writeEntry` writes it out with `writeRunRecord`, files and all, so the history depends on `RunRecord` carrying every item's file list. I want the transfer to stop filling those lists and write each item's files straight from its `CopyManifest`. Once it does, the in-memory record holds items only, and writing it again into the history would silently drop every file. Rebuilding the files from the manifests at history time would mean keeping the manifests alive that long. The temporary file the transfer already writes holds the complete record, so I can keep it through a shared pointer on the result and have `writeEntry` copy its bytes in as the "run" value.

When there is no `result.record`, the entry still builds its own record and has no file to copy, so it keeps the old path. Entries read back by `entryFrom` get an empty pointer, and their aggregate initializer needs one more slot. The copy has to seek to the start and fail cleanly on a short read. After the history is written, the caller should drop the file. A test should confirm that a finished run's history entry, read back, lists the same files and hashes as the record on the drive.